Game exposes a separate accessor for every component (run, hazards, records) and a separate entry point for every timer (hazard clock, run clock, countdown poll). Each new part or clock widens its interface. The hazard test fixture should reach the game through one uniform surface for parts and for clock ticks.

The fixture in this file prepares a course. It reads and writes the run legend through game->run(). It reaches hazard state and tick routines through game->hazards(), and it drives the game's own hazard clock with game->hazardClockTick() after setting the pointer on the run. Game is being reshaped so that its components sit behind a single parts() aggregate with named members. Its timers also collapse into one tick taking a GameClock value: Run, Hazards, Countdown, and now BurstFrame and ReplayFrame, which the window's timer table drives directly. Once that lands, the old per-part accessors and per-clock methods go away, and this fixture has to follow. The change is mechanical: parts().run and parts().hazards in place of run() and hazards(), and tick(GameClock::Hazards) in place of hazardClockTick().

Behaviour must not move. gameTick still sets the pointer from `in` before the hazard tick. The existing hazard tests should pass unchanged and show that the dispatch through the new tick reaches the same hazard code. Other callers also need updating, probably including the window tests and the hazard bench.